When the user presses Stop during a full-size render of a large photo, such as a camera-sized one that is turned and blurred, the program keeps working until the whole picture is transformed. Only then does the run end. Stop should take effect promptly, at the next step or pass, so the user is not kept waiting on work they have already abandoned.

Today ApplyTransforms applies rotation, mirrors, the tone steps, each blur and sharpen pass, then gray, negative and sepia. It returns a null picture only when a step produces none or afterPass gives up. Nothing lets a caller interrupt it from outside, so a Stop waits out every pass. I will add an optional pointer to a const std::atomic<bool> in TransformOptions. It is checked before the first step and between the steps and passes, and when it is set the function gives up with a null picture, which callers already handle. An atomic pointer that defaults to null fits better than making each caller route cancellation through afterPass. afterPass runs only between passes and also controls when rec stops being read, so overloading it would mix two concerns. It would also not cover the single steps.

The full-size render should probably pass the run's stop flag through this option, which still needs a look. The header's doc comment has to say that cancel also yields a null picture. KeepChangesMadeSince is losing its definition and its tests elsewhere, so I am also dropping its declaration here. Tests should cover cancel set before the first step, where afterPass is never called, and cancel set after the second blur pass, where exactly two passes run. In both cases the result must be null. A null cancel pointer must still render normally.